On the digital oscilloscope panel with the HX2 module's period rounding (periods are multiples of 6.4 ns), a prehistory does not survive a trip through the time bases. Start at 200 ms/div, set a prehistory such as 15 ms, step to finer time bases and back, and the value comes back smaller than it was set. It can shrink at every step. Taking a quick look at a finer time base should not silently change the trigger prehistory. Returning to the original time base should show, and send, exactly the prehistory the person set.

When the time base changes, the panel fits the prehistory to the new time base. The prehistory box works in blocks of periods and snaps any value down to a whole number of blocks. With an ideal period this does no harm when the old prehistory is a whole number of the new blocks. The module's round-period function, however, rounds each period to a multiple of 6.4 ns, so the new block is a hair longer or shorter than the ideal one. A 15 ms prehistory then reads as something like 11.999 blocks, and the box snaps it down to 11. That loses almost a whole block. Stepping back up never restores it, and every further step can lose more.

The cause is the snapping itself: it treats a value that is off only by rounding as if it sat between blocks. I want a helper that takes the prehistory and the new block length. It should return a whole number of blocks when the prehistory lies within a tiny relative distance of a whole count, on either side, and return nothing otherwise. When it returns nothing, the box keeps doing what it does now and snaps down. I could simply round to the nearest block instead. I don't, because that would push a value the person deliberately left between blocks up past what they chose. A half block, or a tenth of one, must still go down. The tolerance has to be small enough that 11.5 or 3.1 blocks are not caught, and large enough to catch the rounding error of the 6.4 ns quantum. That covers both 0.9995 of a block and a value 1e-5 above a whole count.

There are edge cases. A step of zero must give nothing and must not divide by zero. A value a hair below one block should become one block, not zero. The existing clamping must stay in place: a prehistory that the shorter scan no longer allows is still cut to the limit, and the test that walks the time bases should keep passing. The kept value also has to reach the trigger parameters, not just the box. Otherwise the module would get a different number from the one on screen.

The helper gets its own table test. It covers whole counts, values a hair above and below a whole count, values mid-block, and a zero step, using a 32-period block of a 6104-quantum period.

The panel needs a test too. It builds the widget with the HX2 round-period function, a point limit, two ranges and two channels, and confirms that it starts at 200 ms/div. It sets a prehistory, checks that the box accepted it within a thousandth, then clicks the decrease button a number of times and the increase button as many times, once or twice over. After every click the value must stay within a thousandth of what was set. Back at the starting index, the box must equal the set value exactly, and the prehistory in the trigger parameters must match it under QCOMPARE's fuzzy comparison of doubles. The exact comparison matters: a value that is merely close would hide a one-quantum drift that builds up over repeated trips.

The rows vary the prehistory (5, 15, 20 and 100 ms), the number of steps (2, 3 or 6), the number of trips, and a larger point limit of 100000. Together they show the fix holds across several block sizes and is not tuned to a single case.